Videos whose pictures are rotated, mirrored or made of non-square pixels come out wrong across the player. Today the player reports the stored codec size when a file opens. The current-frame grab gives no hint of the picture's shape on screen. Snapshots, the crop preview and the layer view all treat the picture as if its pixels were square: a 16:9 DVD picture at 720x576 is saved and shown squashed. Callers need the upright size and the size the picture is actually shown at, so that snapshots, previews and overlays match what the viewer sees.

At present OpenMedia passes codecpar->width and height to OnFileOpen. Those are the stored dimensions, so a rotated phone video reports its width and height swapped. The sample aspect ratio comes from av_guess_sample_aspect_ratio, while the decoder now hands out upright pictures carrying its own TPictureShape. GrabCurrentFrame and the OnHook image are upright at decoded size, but nothing in the player's interface tells a caller the square-pixel shape. So snapshot saving, TfrmCrop and TLayerView cannot reproduce what is on screen.

I want the player to expose one fact: the display size, meaning upright with square pixels, such as 1024x576 for a 720x576 picture of 16:9 shape. I plan to add DisplaySize() backed by a displaySize_ member. I set it from the decoder's shape just before OnFileOpen fires, so handlers can already read it, and clear it in Shutdown. OnFileOpen then reports shape.Width() and shape.Height() instead of the codec's numbers. The header comments for OnHook, GrabCurrentFrame and OnFileOpen should say "upright". I could instead resample grabbed frames to display size inside the player. That would cost work on every hook call, and GrabCurrentFrame is documented at decoded size, so I keep the pixels as they are and let consumers stretch.

Edge cases: without video, DisplaySize() is empty and the width and height stay -1. When the pixels are square the display size equals the upright size, and the snapshot helper should return the image untouched. Consumers fall back to the picture's own size when the display size is empty. The sar kept in the session now comes from the shape, so it is probably the upright ratio. Whether the rest of the picture path expects that still needs a look.

Other places change with this. The snapshot click stretches the full image to DisplaySize. TfrmCrop fits its preview and crop area to the shown size. TLayerView gains SetDisplaySize for its fit rectangle, and the probe's description mentions rotation. Tests should pin down three things: OnFileOpen's width and height for a rotated file come out swapped relative to codecpar; DisplaySize is 1024x576 for a 720x576 anamorphic source; and DisplaySize is empty after close and for audio-only files.